Balloon notifications that come with buttons lose them in the desktop window. When the desktop notification service is in use, the balloon appears with only its title and text. The user cannot click the offered choices, and the app never learns which one was picked. Buttons should show in the service's notification, and choosing one should report that button's key back to the app. The buttons also need to work on the very first balloon after startup.

Today TQtWindow::ShowBalloon receives aActions and throws them away with (void)aActions. It calls fNotifier->Notify with only the title, text and timeout in milliseconds, so the notification service never learns about any buttons. Nothing in UseNotificationBus listens for a button being pressed either. It only wires TNotifier::Refused to ShowTrayBalloon. The console window is changing at the same time: TJsonWindow no longer writes the actions into its JSON line and hands them to a virtual OfferActions instead. So the actions have to be handled by the windows themselves.

My plan is to turn each TBalloonAction into a TNotifyAction made from its key and label, and pass that list to Notify. I then connect TNotifier::ActionChosen to a lambda that forwards the key to fEvents->BalloonActionChosen, but only when fEvents is set. The title argument of that signal is not needed here. The tray fallback has no buttons, so it stays as it is. TNotifier itself probably needs a look: Notify has to accept the list, and ActionChosen has to be emitted.

There is one edge case. The notifier is created lazily, on the first balloon. Before it can send buttons, it probably has to ask the service what it can show. So ShowFirstTime should create the notifier early, when fNotificationsEnabled is set and none exists yet. A test should check three things: the actions reach Notify with matching keys and labels, an ActionChosen signal reaches BalloonActionChosen with the right key, and an empty action list still produces a plain notification.